When an answer is drawn on a problem page, it can land on top of the statement, a Lewis figure, the periodic table or a chemistry fact and hide it. A new answer should replace the old one without covering anything else on the page. Decorative facts should be skipped where they would cover content.

Right now show_problem_page fills the ground rectangle (149, 8, 594, 295) in scheme_page_colour and draws the decoration clipped to it. Nothing records what the page holds, so draw_answer_box paints its yellow box wherever it is told, even over a statement or a figure. The other drawing routines are starting to register their extents as page regions: statement boxes, Lewis structures, periodic table rows and title, and facts. The answer box then searches for a free place, or wraps narrower to find one. When it drops the previous answer's region, the area that answer covered has to be repainted as page ground. The text code cannot know how this page lays its ground, so the page hands over a callback instead of that logic being copied there.

So show_problem_page clears the regions each time it starts, which stops a stale layout from leaking in from an earlier page. Then it sets repaint_ground to a local function. That function fills the rectangle with the page colour, clips to it, redraws the background scheme's decoration, and resets the clip to 0, 0, 1600, 1600. The decoration probably depends on the random seed, so whether a repaint reproduces it exactly still needs a look. A test should check that the regions start empty for each page and that repainting a rectangle leaves only ground there.